Loading an MQO model with many faces is slower than it should be. Every face the parser reads holds its own list of corners, so a large object pays for a separate allocation per face. It also scatters corner data across the heap. The parsed result should keep the same meaning. Each face still exposes its corners in file order, and missing corners still read as vertex 0 at (0, 0). Faces with counts other than 3 or 4 still carry no corners. The point is to read a face without a per-face allocation, so big models parse and build faster.

Right now `MqoFaceEntry` owns a `std::vector<MqoFaceCorner>`. `mqoParseFaceChunk` fills it for faces whose count passes `mqoFaceCornerCountIsBuilt` (3 or 4) and leaves it empty otherwise. The mesh builder walks `face.corners` for vertex checks and triangle fans. So every built face allocates on its own. With tens of thousands of faces, that is tens of thousands of allocations in the chunk, and the faces vector holds pointers into scattered memory.

My plan is to move corners into one store per object, `MqoParsedObject::corners`, laid out face after face in file order. Each face records `firstCorner` and `cornersRead` in place of the vector. I use an offset and a count rather than a span or pointer into the store because the store grows while parsing, and any reallocation would invalidate a pointer. Integers also keep `MqoFaceEntry` trivially zero-fillable, matching how faces are sized before reading. A small helper, `mqoFaceCorners`, gives callers a span so they don't do the arithmetic themselves. `mqoParseFaceChunk` takes a pointer to the vector and appends. A constant for the maximum built corners (4) lets the parser reserve per face up front, probably face count times four. Faces whose count is not built get `cornersRead` of 0 and a `firstCorner` that simply points at the current end, which is harmless.

Callers need updating. `cornersAreUsable` and `faceIsUsable` need the object to reach the store. `triangleVertices` should take the span. `mqoFaceTriangles` can work from `cornersRead` alone; while there, I'll size the output and fill it rather than push_back. The test helpers that built faces with their own corner vectors have to append into the object's store instead. Tests should pin that corners still come out in file order with the same UVs. Unbuilt counts, such as a pentagon, must read no corners yet still count toward batches. `mqoFaceTriangles` must give one triangle for three corners and two for four, none otherwise, and must replace rather than append to the output.